Deleting a library row by path can remove the wrong row. A path with an embedded NUL, or one too long to fit a path buffer, still reaches the DELETE and can match a different row. Such paths should remove nothing. Callers that already hold the stored UTF-8 key also need a way to delete exactly that row without converting it.

Right now `DeleteTrackRow` converts the wide path to UTF-8 and builds the statement with `KeyStatement`, passing both the C string and its size. Nothing checks the key first. If the key holds a NUL, the quoted text can stop early, so the WHERE clause can name another row's file_name. A path longer than any path buffer is not checked either, although the other path handling now rejects such paths instead of cutting them short. I will put the `FitsPathBuffer` guard from library/track_path.h in front. I expect it to reject empty, overlong and NUL-holding input, but I still need to confirm exactly what it checks. After that guard, the quoted text is always the whole key.

I also want `DeleteTrackRowByKey`, which takes a `std::string_view` UTF-8 key, applies the same check, and deletes byte for byte with no UTF-16 round trip, so no other row can match. Both entry points will share a private `DeleteKey` that builds and runs the statement. The header comments need to say that a key that does not fit removes nothing. Tests should pin down four cases: a path with an embedded NUL deletes nothing, an overlong path deletes nothing, a valid path still removes its own row, and the by-key form removes exactly the named row and no other.